The pipeline fuzz target currently checks only that the output text of a successful call matches its joined lines. It never asks whether the emitted event stream is well formed. A conversion can therefore emit malformed JSON, a wrong type or field, or a broken frame, and the fuzzer will not notice. Run the stream checker over every successful output and abort when it reports a fault the converter caused. Problems that faithfully reproduce damage already present in the input log should still be tolerated, so the fuzzer flags converter bugs and not bad inputs.

Today the target routes the bytes to the matching reader, runs the pipeline, joins the resulting lines with newlines, and aborts if `output_text(got)` differs from that join. That protects the encoder's consistency but says nothing about whether the stream itself makes sense. `check_stream` already validates a joined stream and returns a `Problem` carrying a kind and a line number. The obvious move is to run it on `joined` after the existing comparison. Aborting on any problem at all would be wrong, though. Real logs can hold a fifth copy of a tile, scores that do not add up, a discard of an unheld tile, or an impossible call, and the converter is supposed to transcribe those as they are. The fuzzer would then fire on input damage rather than on converter bugs.

So I sort problems by kind. Json, Type and Field mean the converter produced a line of the wrong form, and those are always its fault. Frame needs more care. When a hand ends in a win whose results list no usable win, the conversion closes the hand with a bare `end_kyoku`, and the checker reports that as a frame problem. Frame is therefore excused only in one case: the flagged line is exactly `{"type":"end_kyoku"}` and the hand it closes has a `HoraOutcome` with an empty `wins`. Every other kind, meaning the game-content damage, falls through to the default branch and is not a converter fault.

To map a frame problem back to its hand, I count the lines that begin with `{"type":"start_kyoku",` up to and including the flagged line. That count minus one is the hand index. If the count is zero, the `end_kyoku` has no hand to close, and that is a fault. I then read and convert the log again through `read_log` and `convert_game` to inspect that hand's outcome. I deliberately avoid guessing from the text stream, because the outcome variant is the authoritative record of whether the win had no results. A failed re-read, a failed conversion, or an index past the end all count as a fault, because they mean the excuse cannot be shown to hold. The checker's line numbers are 1-based, so I bounds-check `p.line` against `lines.count()` before reading `line(p.line - 1)`.

The new logic needs `stream_check.hpp`, `convert.hpp` and `<variant>`, and the header comment should say the checker's invariants are now enforced. Corpus inputs worth keeping are a log that has a win with an empty results list, which must not abort, and ordinary damaged logs, which must pass. A converter that emitted a malformed line or a misplaced frame should abort.